The test helper that lists a directory's entries gives back a vector that it has to sort by hand, even though callers only compare it as an unordered collection of names. I want it to give back an ordered set of names instead. The result is what matters. Callers can then compare listings directly, and there is no separate sorting step that might be forgotten or done wrong.

Right now list_dir in the testing header returns a std::vector<std::string>. Its comment says it is sorted and excludes "." and "..". The implementation pushes each directory_iterator filename into the vector and then calls std::sort. Callers only use it to count entries or to compare one listing with another, or with a literal list of names. For that, an ordered set says exactly what is meant. It is sorted by construction, and it makes clear that order and duplicates do not matter. Keeping the vector and dropping the sort would make comparisons depend on the iteration order, so I won't do that.

In the header I need to include <set>, change the declaration, and update the comment so it no longer promises sorting. The definition switches to insert. Test files that spell out the expected value as a vector of names, such as the Names alias, need to use the set type. Places that only call size() or compare two listings keep compiling unchanged. A settings test should still check that the directory holds exactly the expected two names after a write.